Two workbook print tests repeat the same work almost line for line: the Ostrel test of load case numbering and the AASHTO test that every text cell prints whole. Each one converts the saved workbook to PDF, reads the page text with pdftotext, looks for numbers with four or more decimals, and checks that every word is printed at a readable height and every text cell appears whole. Any fix to one copy has to be repeated in the other. I want each test to state only what is particular to it, with the shared checks written once. The behaviour of the tests should not change.

Today the Ostrel test calls PrintWorkbook and asserts an exit code of zero. It then runs pdftotext with -layout on a hard-coded "/wall.pdf" in the folder, splits the output on form feeds and drops empty trailing pages. Next it counts matches of \d\.\d{4,} across the pages, reports the first five, and reads the PDF's words with ReadPrintedWords. For each word it checks that the box is at least 8 pt high, and for each TextCell it checks PrintsWhole. The AASHTO test does nearly the same against "/quay.pdf", with the same 8 pt limit and the same floor of more than 200 text cells. It adds a per-page word count and three extra long labels.

I will move the print-and-read step into the test support header next to TextCells and PrintsWhole. It becomes a helper that fills a small struct holding the pdf path, the pages and the words. The name of the PDF comes from the saved file's complete base name, not a literal, so it works for both tests. I expect the converter to name its output that way, since the two literals matched wall and quay. I still need to confirm that for any other saved names.

The helper uses ASSERT_*, so it has to return void and fill an out parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed conversion or read still stops the test, as the inline ASSERTs did before.

The long-decimal search becomes a function that returns the matches as "page n: number" strings rather than reporting them itself. Each test then decides how much to print. Ostrel keeps its count and the first five. AASHTO used to fail once per page on the first match only; now it sees every match and shows the first ten. That is slightly more thorough but keeps the same rule. The height check and the whole-cell check go into one function that uses EXPECT_* and ADD_FAILURE, keeping the limit of five reported small words, the 8 pt threshold and the floor of more than 200 cells. The comment about the 10 pt font moves there too.

The case-name search in the Ostrel test used to run on the whole pdftotext output. It now runs on the kept pages joined with spaces. After simplified() that text is the same apart from the dropped empty trailing pages, which cannot hold a match. The page limits of 50 and 30 stay in their tests, as do AASHTO's per-page word count and its three labels, which now read print.words.

The support header needs QFileInfo, QRegularExpression and gtest includes. To test the change, both tests should still pass on a good workbook. A workbook with a long decimal or a tiny font should still fail, with the page and text in the message.